The grid table model and the SW table model each carry their own copy of the same keyword-table handling. Both have their own table-start reset, their own numcols reading, their own end-of-table measuring, the same writing-pass table start, end, row and cell logic, and their own "Ends" helper. The grid file also hosts shared helpers that other models rely on. A fix to one copy can quietly miss the other. The shared behaviour should live in one place that both models use, with no change to what either model produces.

Right now the grid handlers for table, row and cell are built almost line for line like the SW ones. MeasureTableStart resets Row to -1, Column, RowOpen, RowFlags and Columns to 0 and BoxRuling to kRuleNone in both. The only difference is GridRulings: kRuleSingle * 9 for grid and 0 for SW. Both read numcols by clamping TableCount to kMaxTableColumns + 1 and then mapping anything above kMaxTableColumns to 0. MeasureTableEnd is the same in both. On the writing pass, the table start resets Row and Column, fills default widths, calls WriteTableBegin and rewinds the scratch file. The table end writes the remaining row cells, calls WriteTableEnd and then a model-specific teardown. The row and cell writing paths match too. The grid file also defines LookupKeywordRule, TableCount, MeasureKeywordCell and ShareOutColumnWidths, which the SW model pulls in through grid_model.h. That dependency points the wrong way.

I plan to move all of this into one shared keyword-model unit, keyword_model.h, and make both models call it. The table start becomes BeginKeywordTable, which takes the initial grid rulings. The numcols clamp becomes TableColumnCount. The measuring end becomes MeasureKeywordTableEnd. The row's measuring pieces become BeginKeywordRow and EndKeywordRow. The writing paths become WriteKeywordRow and WriteKeywordCell. The Ends helper becomes a shared ElementEnds. The model-specific parts of the writing start and end differ only by which function runs, so I'll pass them in: WriteKeywordTableStart takes the width filler (FillDefaultColumnWidthsB or FillDefaultColumnWidths), and WriteKeywordTableEnd takes the teardown (GridTableEnd or SwTableEnd). That fits better than a virtual hook or a flag, because the models are plain function tables already.

The "* 9" for grid rulings is opaque. Its meaning is the same ruling in the 3-bit field and in the one shifted by 3, i.e. horizontal and vertical. I'll express it as a small BothWays helper that ORs the ruling with itself shifted left by 3. For kRuleSingle and for any defbord ruling below 8 this gives the same value as multiplying by 9, so behaviour holds. SW keeps 0, because its first row decides the grid.

I need to keep some details exact. The measuring-end check must still refuse when Measuring() is false, before anything else runs, so I keep that check in each model's handler, since Measuring differs per model. The writing-pass guard on the model's block also stays in each handler. WriteTableBegin's failure is still ignored, with the rewind status returned, so the shared start must keep that. RowStartsSent is still incremented before WriteNextRow. After BeginKeywordRow, the grid row handler still scans for the header attribute itself. MeasureKeywordCell must still clamp spans to 255, turn 0 into 1, and let spans above 64 through for the grid to refuse.

Every other includer of grid_model.h that used LookupKeywordRule, TableCount, MeasureKeywordCell or ShareOutColumnWidths must switch to the new header. That needs a search across the whole project. Both models now drop table_grid.h and table_writer.h, since the shared unit covers those calls. I still need to check that nothing else in either file uses those headers directly.

Tests should pin down that output stays the same for both models. Cases: a grid table with defbord single, double and none; a numcols of 0 and just above kMaxTableColumns, both refused; implicit rows when cells overflow the column count; and row and cell start/end events on the writing pass, with RowStartsSent counted as before. A table end arriving when measuring blocks are missing should still be refused.